The boxes in the new-score setup show page lengths the English way in every interface language. The decimal point is always a point, and the units are always "mm", "in" or "p". Under German, French, Italian or Russian this looks foreign. A German user expects "12,0mm", a French user "0,500po" and a Russian user "мм". The setup boxes should write lengths with the separator and unit words of the chosen interface language, not of the system locale. Whatever the boxes show must still read back correctly.

FormatSetupLength writes the number by hand so the C locale's separator never gets in. The fixed lambda puts a literal "." between the whole part and the zero-padded fraction, and the switch on unit appends a hard-coded "mm", "in" or "p". A non-finite value gives "0" with the same fixed suffixes. So the text is always English. The catalogue now has a DecimalSeparator entry and three length-unit entries starting at LengthUnitFirst (millimetre, inch, pixel). I can look both up with CatalogueText.

I'll keep the hand-written formatting rather than switch to locale-aware printf, since the interface language and the process locale can differ. I'll also clamp unit to 0..2 so the unit lookup never runs past the three entries. That changes one behaviour: an out-of-range unit such as 5 used to hit the default millimetre case and would now be treated as pixels. The lambda will print the sign and whole part, then the padded fraction, and join them with the catalogue separator. Pixels still round to a whole number with no separator. The non-finite case uses the translated unit too. The English pixel unit is probably "px" now, going by the test, where the old suffix was "p".

ParseSetupLength has to accept what this produces: a comma separator, and units like "po", "мм" or "px". I still need to check that it does. The test should set each language through the language engine and pin the exact strings, for example "12,0mm" for DEU, "12,0мм" for RUS, "0,500po" for FRA, "-1,250in" for ITA, "38px" for DEU and "12.0mm" for ENU. It should also check that positive non-pixel values read back within tolerance, and restore the default language at the end.